The helper that writes a clock reading as hex nanoseconds since the Unix epoch is declared only in the email message codec header. Other code that needs the same stamp has to pull in email record codecs to get it. The helper should live in a small shared place of its own, with unchanged behaviour.

Today this header declares epoch_nanos_hex next to the email record describers. It writes nanoseconds since the Unix epoch in lower-case hex without leading zeros, and "0" for a clock before the epoch. made_up_email_id, which prefixes "missing-id-" to that hex, is its only visible user. The function has nothing to do with email, so other callers should not have to depend on the codec header. I will move the declaration, with its comment, into a dedicated conversations header, clock_hex.hpp, and move the definition into a matching source file. This header will include the new one, so code that currently gets the function through here still compiles. That is simpler than adding a forwarding declaration, which could drift from the real one.

The build also needs updating so the new source file gets compiled. Any other file that defines or declares the function still needs a look, to avoid a duplicate definition. Tests should pin the exact output: "0" at and before the epoch, lower-case digits, and no leading zeros for a few known time points. made_up_email_id should still produce "missing-id-" followed by that same text.